Today, when a resource name (say a config or language file) exists in the data folder or the installed resources only as something other than a regular file, such as a folder or a dangling link, the lookup reports nothing there. The caller then treats the name as missing. What is wanted is a way to get the path of whatever does bear the name, so its reader can report that the thing is not a file instead of silently treating it as absent.

Paths::ResourceFile checks IsSafeRelativeName, then tries the data folder and then the resource folder, and returns the first path where QFileInfo says isFile(). A folder named devices.cfg, or a symlink whose target is gone, fails that test, so the name looks absent. Any message a reader could give ("is a folder", "link is broken") is lost. I'll keep ResourceFile exactly as it is and add a ResourcePath beside it. Rather than copy the two-folder loop, I'll move it into a private FirstResource that takes a predicate as a plain function pointer; captureless lambdas convert to that, so each caller passes a one-line test.

ResourcePath asks for a real file first, so a file in the resource folder still wins over a folder in the data folder. Only after that does it take the first entry that exists() or isSymLink(); exists() alone would miss a broken link. Unsafe names stay empty. The test should pin down several things. A file beats a folder of the same name. A folder alone is returned. Missing and unsafe names give an empty result. ResourceFile still returns empty for that folder.